The simulator's pacing code is harder to follow than it should be. The "sleep until an absolute monotonic deadline, retrying on EINTR" loop is written out twice, once for the wait before a reply and once per character of a paced reply. The decision to pace is also made twice: the command handler decides whether to wait before answering, and then the reply sender looks the setting up again on its own. I want one place that owns the absolute-deadline sleep, and one pacing decision per reply. Simulated wire timing should stay exactly as it is now.

Today `waitCharacterTimes` and `sendBytes` each read `CLOCK_MONOTONIC` by calling `clock_gettime`. Each then sleeps with `clock_nanosleep` and `TIMER_ABSTIME` inside a while-loop that retries on `EINTR`. The comment saying why the deadlines are absolute, so the pace does not drift with the sleeps' slack, sits only in `sendBytes`. It applies equally to the pre-reply wait. `handleCommands` holds a local `paced` and uses it to call `waitCharacterTimes(command.size())`. It then calls `send(reply)`, and `send` reads `options().paced` again on its own.

I'll add two small helpers to the anonymous namespace next to `addNanoseconds`. One returns the current monotonic time. The other sleeps until an absolute deadline and retries on `EINTR`, and the drift comment moves onto it. `waitCharacterTimes` becomes a single call: sleep until now plus the character time. `sendBytes` starts `next` from the current time and sleeps until each step. The cadence and the `stopping_`/`hangUpRequested_` checks between characters stay unchanged. I keep the helpers free functions rather than `Simulator` members because they touch no state. Absolute deadlines stay in place of relative sleeps; a relative `nanosleep` would bring back the drift the comment warns about.

For `send`, I'll pass `paced` in as a parameter instead of letting it consult `options()` again. Then the wait before the reply and the reply's own pacing come from one decision. If the handler's `paced` ever differs from the option, for example under some later per-command rule, the two halves of a reply cannot disagree. That changes the signature, so the declaration in the class header needs updating. Any other caller of `send` probably needs a look too, though `handleCommands` seems to be the only one. Piece delays through `pause` are not affected.

Behaviour should not change, so the existing link tests are the check. Their timing bounds around `kGivingUp` and `kReplyTimeOut` are one guard. So are the "unpaced" option strings, and the `wire()` comparison of repeated commands. A useful test would pin the timing of one paced reply. It should take at least its character count times `kCharacterMicroseconds`, counting from when the command would have finished arriving. An unpaced reply should arrive without that wait.